A video RTP receiver wakes its queue thread for every run of datagrams. A frame can't be assembled until its marker packet arrives, so these wake-ups are wasted work. The receiver should be able to hold a partial frame. It must never be stalled past a short bound when no more datagrams come.

Today the UDP client's IRTPClientUser::OnIdle returns nothing. When the socket is empty, CUDPClient::Run calls it once and then waits the full WaitMs for a datagram. The receiver can't hold a run without a frame end, because nobody would call it back to hand that run over. If it held the run, the data would sit until the next datagram or timeout. So OnIdle needs to return how many milliseconds until the user wants to be called again, with 0 meaning no call is needed. The default implementation returns 0, so users that don't override it behave as they do now.

I'll add a private WaitIdle(wait_ms, stop) to CUDPClient. It calls OnIdle and waits up to the time the user asked for. On a timeout it calls OnIdle again and takes that time off what remains of wait_ms. It stops the loop when OnIdle returns 0 or a value at or above what remains, and it returns any result other than kTimedOut straight away. That keeps the total wait no longer than before, so OnTimeout still fires as it did. Run then calls WaitIdle where it used to call OnIdle and then Wait.

A test should pin these down. Held runs are handed over when a marker arrives. They are also handed over when OnIdle is called again with no data having come in between. The order of delivery must be kept.